The tests for the watched-folder page refer to its controls by bare numeric IDs such as 1145 and 1159. A reader can't tell which control a number means, and a renumbered control would quietly break the tests. The tests should name each control the same way the file-list page's controls are already named.

In this main-window test, the check that checkboxes and radios sit on white lists slot 1's controls through FileList names such as kSaveInSourceRadio. Slot 2, the watched-folder page, still lists six raw numbers: 1145, 1146, 1107, 1149, 1150 and 1111. The page class is getting a Control enum with named IDs, so I'll add a Watch alias for vc::CWatchFolderPage beside the FileList one and replace the numbers. The mapping is include subfolders, delete source, folder per PDF, start with session, autorun and interval. The numbers stay the same, so the test should behave exactly as before.

Slot 3 still uses 1108, which belongs to the options page. That page has no named constants I can rely on, so I leave it. The look and pointer tests also name watched-page IDs and should switch over together, and kKeepSubfoldersCheck appears there but not in this list. The existing test does not pin this down, because it checks every listed control the same way, so two swapped names would still pass.